Marc8LettersWhole should write a letter and its following combining mark as one precomposed character wherever the pair falls in a field. Nothing today checks this at the edges of the eight-octet ASCII words the pass reads. A silent miss there would leave decomposed text in records. A test should guard against it.

The existing Marc8LettersWhole tests check that a letter and its mark become the character the set holds, and that the rest of the text is kept. As I understand the pass, it moves through plain ASCII eight octets at a time and only slows down where a non-ASCII octet shows up. That is where an off-by-one would go unnoticed. One case is a combining mark that starts on the eighth octet of a word. Another is a letter that is the last octet of one word while its mark begins the next. In either case the letter could be passed over before the mark is seen. I still need to look at how the pass joins a mark to the octet before it across a word boundary.

I want a test that puts "o" followed by U+031B at every offset from zero through sixteen ASCII octets. That covers two full words and the first octet of a third. I check two forms. In the first, the pair is followed by "!", so it is not at the end of the string. In the second, the pair comes right after a subfield delimiter and its code "a" and ends the string, which tests the 0x1F octet and the end of the text. Both should give U+01A1, with everything around it unchanged. SCOPED_TRACE on the offset shows which position fails.